The duplicate results list is hard to work through by hand. Only one row can be selected at a time, and marking means clicking each checkbox. The right-click menu only offers folder actions. You cannot open a file, copy its path, or mark or unmark every duplicate in one folder at once. The window also does not tell you how many bytes the marked files hold.

Wanted:
- select several rows and mark or unmark them all with Space;
- file-level context-menu items;
- a marked-bytes figure;
- band colours and text columns that follow the system palette and font.

Today the table header lets the window hook marking through a public `std::function<void()> OnMarksChanged` field that anyone can overwrite or call. The class only exposes a marked count, so the window cannot show bytes. The view uses SingleSelection. Space on a QTableView only changes selection, so there is no keyboard path to marking.

The context menu has Open Folder and Show in Folder plus a disabled placeholder. `PrepareContextMenu` picks exactly one visible item based on the column under the mouse.

I turn the callback into a setter that stores the handler in a private `FOnMarksChanged`. Only the table can then fire it, and the window just registers. I add `MarkedBytes()` beside `MarkedCount()`.

For Space I plan an event filter on the view. It handles only plain Space, ignoring the keypad modifier, so Ctrl+Space keeps toggling selection. The filter calls a public `ToggleSelectedRows`, which marks every selected row unless all are already marked, in which case it unmarks them. That only makes sense once the selection mode becomes ExtendedSelection.

The menu grows a separator plus Open File, Copy Path, and Mark/Unmark All in This Folder. They stay hidden and are shown only when the clicked row is a file. "This folder" means rows whose folder equals the selected row's folder. Read-only and lock states probably still need checking in `MarkFolderClick`, as the existing `LockTest` hints.

Band colours and text widths currently come from fixed values. I add `FollowPalette` and `FitTextColumns`. I override `changeEvent` so palette or font changes re-run them. Since `changeEvent` can fire during construction, `FModel` and `FView` get nullptr initialisers and the handlers must guard against them.

Tests should pin down:
- Space toggles as described and Ctrl+Space does not mark;
- folder marking touches only that folder's rows;
- the file items are hidden on non-file rows;
- `MarkedBytes` sums the marked sizes;
- the marks callback fires once per batch.